When the menu-key filter is built from a list of shortcuts, it asks the platform for its standard editing key bindings again for every single menu key. The same table gets rebuilt over and over. The filter should look up those bindings once per construction. Which menu keys it keeps or skips must not change.

Right now the MenuKeysFirst constructor walks every shortcut and, for each single-key sequence, calls IsBoxKey. That loops over kBoxKeys and calls QKeySequence::keyBindings for each standard key, then compares the first binding with the pressed key. So the platform lookup happens once per shortcut per standard key, though the result can't change while the loop runs. It adds up with long menus, and it hides the fact that the set of box keys is a fixed list.

I'll gather the first binding of each standard key into a QList once, in a helper like BoxKeys. The constructor then checks each shortcut against that list with contains. I still take only the front binding, so X11's extra Ctrl+D for Delete stays out as before, and standard keys with no binding are still skipped. I'm not caching the list in a static, because bindings could in principle depend on the platform theme, so once per construction is enough. A test should confirm that a Backspace or Delete shortcut is still dropped, multi-key sequences are still dropped, and ordinary keys are still kept.